When a custom model service is set up, the user has to type the review and chat model names by hand and can easily mistype one. They should be able to fetch the service's list of models from its models endpoint, using the same address, key and time limits as a review request, and then pick a model from that list instead of guessing.

Right now ChatTransfer can only POST. It always sets "Content-Type: application/json", sends the Authorization header when the key is not blank, and posts the given body. Listing models needs a GET to the models endpoint, and it should carry the same key handling, same-origin redirect policy and first-byte/idle watchdog. I don't want a second transfer class that duplicates the watchdog and the reply handling. So I let the body be optional: a std::optional<QByteArray> that, when empty, makes the transfer a GET. Without a body it also skips the Content-Type header, because that header describes a body that isn't there.

The review paths that pass a QByteArray should still compile, since a QByteArray converts to the optional implicitly. They need a quick check anyway. The header comment has to say that no body means GET. A test should check that an empty body sends a GET without Content-Type but with the Bearer key, and that a body still sends a POST with the JSON content type.